The scan-prompt dialog is tied to the whole control-panel command object, even though all it does is raise a cancel flag on the surface scan. Now that the control panel is being split into smaller parts, the dialog should depend only on the scan it shows.

Right now TfrmScanPrompt::showFor takes a TControlPanelCommands reference and keeps it in a QPointer. CancelScanClick then sets CancelScan on that object and hides the window. The CancelScan flag is meant to move onto a SurfaceScan, which callers reach from the context through surfaceScan(). So the prompt only needs that piece. I will forward-declare SurfaceScan, change showFor to take a SurfaceScan&, and store a plain pointer that starts as nullptr. The implementation file has to include the SurfaceScan header. QtMachineDialogs::showScanPrompt will hand over commands.surfaceScan().

A QPointer only works with QObject types. SurfaceScan is probably not a QObject, so I switch to a raw pointer. That means I lose the automatic nulling if the target is destroyed. I still need to check that the SurfaceScan lives as long as the context that owns it. If it does, the pointer will not dangle while the prompt is showing. The existing null check still covers the case where Cancel is pressed before showFor has ever run. A test should show the prompt for a scan, click Cancel, and confirm that the scan's CancelScan is set and the window is hidden.